Writes to the checkpoint store are slower than they should be. During a burst of writes, every operation compiles its SQL statement again from text and throws it away straight after. That repeated compiling is a large share of what each write costs. I want statements with the same text to be reused for as long as the store's connection stays open, so that bursts of writes get cheaper. Behaviour must not change otherwise. Nested uses of the same statement must keep working, and resetting the store in tests must still leave nothing behind.

Today stmt_type prepares its SQL with sqlite3_prepare_v2 on construction and finalises it on destruction, so every call site pays for a full prepare on each use. The callers pass string literals as the text, so the pointer itself can serve as a key. I plan to keep a map from const char * to sqlite3_stmt * in service_type. That avoids hashing or comparing text, and every call site stays as it is: they still construct a stmt_type and call bind, integer and step. If a call site ever builds its SQL dynamically, a pointer key would leak one entry per distinct buffer. The callers probably all use literals, but I still need to check each one.

Nesting is the awkward case. A statement can be used again while an earlier use of the same text is still live, for example from code called inside a step loop. So when a kept statement is taken out, its map slot is set to null. A lookup that finds the key present but null prepares a private statement for that scope alone and finalises it afterwards. A key that is missing means this is the first use. That statement gets prepared with SQLITE_PREPARE_PERSISTENT, which means preparing through sqlite3_prepare_v3 rather than v2. Its slot is inserted as null right away, and the statement goes back into the slot on destruction. Putting a statement back means sqlite3_reset followed by sqlite3_clear_bindings, so leftover bindings or a half-finished step cannot leak into the next use. On a failed prepare I also finalise whatever was returned and leave st null, so ok() still reports the failure. In that case nothing is inserted into the map, and a later use tries again.

Kept statements have to be finalised before the connection is closed, because sqlite3_close on a handle with unfinalised statements fails. I will put this in a store_close helper. It finalises every kept statement, clears the map and then closes the connection, and chkpt_test_reset calls it instead of the inline sqlite3_close it uses now. Any other place that closes or reopens s.db, or that changes the path, has to go through the same helper. Otherwise statements compiled against an old connection would be handed out for the new one. I still need to check where else that happens. A missing include for std::exchange also has to be added.

Tests should cover several points. Repeated writes through the same statement must give the same stored results as before. A nested use of the same SQL must work, and both the inner and outer statements must finish correctly. After chkpt_test_reset and a reopen at a new path, statements must work against the new database. A statement that fails midway must not carry old bindings into the next write.